The subclass that offers word-start and contains matching builds its match index only when the user types their next key. With many texts added one at a time, that key stalls. The index should be built while the program is idle, after the host finishes adding and before the user's next keystroke, the same way waiting texts are already merged.

Right now CSelectEdit::SettleWhenIdle posts WM_SELECTEDIT_SETTLE only when m_texts.HasWaitingTexts() is true. OnSettleTexts clears m_bSettlePosted and calls m_texts.Settle(). The condition and the work are both fixed in the base class. The derived edit's match index for word-start and contains modes gets no idle turn, so its build falls on the next key. SettleWhenIdle is also private, so a subclass cannot ask for the idle pass itself.

I will split the test and the work into virtual HasIdleWork and DoIdleWork. The base versions keep the current merge behaviour. SettleWhenIdle uses HasIdleWork, and OnSettleTexts uses DoIdleWork. The derived class overrides both, probably calling the base versions as well. SettleWhenIdle moves to protected. I prefer this to a second message or a second posted flag: one m_bSettlePosted guard still means at most one pending post. The derived DoIdleWork must tolerate running when only its own part has work. The benchmark's texts become 12 to 20 characters long so the index cost is realistic. A test should check that after idle processing, the first key in the contains mode no longer does the build.